Flushing a particle emitter costs more than it should. After the vertices are written, the code walks the batched vertices again to apply the node's world matrix, then a third time to build each batch's bounding box. With large emitters that is three passes over the same vertex memory every frame. I want it to take a single pass, with exactly the same output: the same positions, the same per-batch boxes, emitter-relative emitters left untouched, and runs that have no material still written but neither transformed nor given a batch. This matters because particle-heavy scenes are where frame time goes.

Today the flush loops over `s_meshes`, writing four vertices per particle (colour, uv mapped into the atlas texture's rectangle, zeroed uv2). Only after a mesh is written does it check `m_materialInvalid`, look up the material for the mesh's texture and intensive flag, and push a `Batch` with an empty box, or skip the mesh when the material is null. Then, if `m_emitterRelative` is false and the world matrix is not identity, a second loop goes through every batch and transforms its vertices in place through a temporary. A third loop resets each non-empty batch's `boundingBox` to its first vertex and grows it over the rest. The work is correct, but it walks the vertex memory three times.

The fix is to do it all while the vertex is still hot. I decide up front, before the mesh loop, whether a world matrix applies. I keep a pointer that stays null when the emitter is relative or the matrix is identity, so the per-corner test is cheap. The material lookup moves ahead of the vertex writing for each mesh. That lets me know before writing whether the run will be batched at all. It is still reached only after the same early `continue`s, so `updateMaterial_` is called under the same conditions as before. Each corner is then written, transformed if needed, and folded into a local box. The batch is pushed at the end with that box.

For the transform I read from `particle.v[corner]` rather than from the vertex position I just stored. That avoids passing the same vector as both input and output of `mul_v3_m4`, which is why the old loop needed a temporary. It should give the same value, since the position is probably stored from `particle.v[corner]` a few lines earlier; I need to confirm that assignment before relying on it. Runs without a material skip the transform and box entirely, matching the old behaviour where only batched vertices were moved. Their vertices are still written, as before.

The box is reset on the first corner of the first particle (`k == 0 && corner == 0`) and grown afterwards, which matches the old reset on `vertex[0]`. A mesh with size zero keeps the zeroed box it started with. The old code also left such a batch's box at zero by skipping it, so the result is the same. The boxes are now built from the transformed positions in the same order as before. An alternative would be to keep the separate transform pass and only merge box building into it, but that still leaves two sweeps and gains little. The batch's `begin` and `count` values stay `4 * mesh.begin` and `4 * mesh.size`. Nothing downstream should need to change.

A test should compare, for a node with a non-identity world matrix, every batched vertex position against the particle corner times the matrix, and each batch's box against the min and max of its four-per-particle vertices. It should also check that an emitter-relative emitter and an identity world matrix leave positions exactly as the particles give them. Finally, it should check that a mesh whose material lookup is null produces no batch and leaves its written vertices untransformed.